Reading from a memory-mapped image still goes through the mapping, so even a small header read can fault a whole large page-cache folio into the process. Probing many images can then leave hundreds of MiB resident before real work starts. Ordinary reads of a mapped file should leave no pages resident in the process. Callers should also be able to learn which file and offset back a byte range.

Today `read()` copies from `data_` with memcpy. Only `readThrough` uses `pread` on `fd_`, and it falls back to the mapping for anything the descriptor does not return. So only callers that know to ask for `readThrough` avoid faulting pages in. The yaffs2 probe even prefers `contiguous()` and touches the mapping directly. Copying out of the page cache with `pread` costs about the same as copying out of the mapping, so I make `read()` itself use `pread` whenever `fd_ >= 0`. It retries on EINTR and zero-fills whatever a shrunk or unreadable file does not return. Memory-backed data keeps the memcpy path. The `readThrough` override then becomes redundant and goes away. I still need to confirm that the base class's default routes it to `read()`. `contiguous()` keeps serving the mapping for callers that really want a pointer, and the probe switches to always copying.

I also add `storedIn`, which reports the descriptor and offset behind a range. It returns nothing for memory-backed data, and nothing when `offset > size_` or `n > size_ - offset`. That bounds check is written so it cannot overflow. Tests should pin down that mapped reads match the file, that a read past the end zero-fills, and the `storedIn` bounds, including `offset == size_` with `n == 0`.